Several places in the device web API and USB code take recorder frames apart by hand. They repeat the start and end bytes, the seven-byte overhead and offsets such as 4 and 3, and read the two-byte length with ad hoc shifts. In this file, the payload dump and the one-well-formed-frame check each hold their own copy of that knowledge. Both should follow the single shared description of the frame layout, so that every part of the code agrees on what a frame is and a layout fix lands in one place.

Today payloadTexts returns nothing when the frame has seven bytes or fewer. Otherwise it hex-formats bytes from index 4 up to three short of the end. isOneWellFormedFrame keeps a local overhead of 7 and compares the first and last bytes against 0x7E and 0xBD. It assembles the little-endian length from bytes 1 and 2, then requires it to be within maxCustomDataLength and to match the size minus overhead. This is the same knowledge the byte command queue, the device manager and the device info command each spell out for themselves, so I am moving all of them onto a shared recorder frame description plus the byte reader.

In payloadTexts I keep the early return, now measured against RecorderFrame::overhead. The payload comes from RecorderFrame::fields, and I read it byte by byte until the reader runs out, rather than indexing. That only holds if fields yields exactly the bytes between the code byte and the checksum, which I still need to confirm in the helper. In the frame check I read the declared length through a reader starting at offset 1. The size test runs first in the short-circuit chain, so that read cannot fail in practice, but folding it into the condition keeps the code honest. Declared becomes uint16_t. The sum with overhead then promotes to size_t, so nothing narrows in the comparison.

Tests should pin down the following. A frame of exactly overhead bytes gives an empty text array. A one-byte payload gives one text, for example "0x2a". isOneWellFormedFrame rejects a wrong start byte, a wrong end byte, a length mismatch and a length over maxCustomDataLength.